Several event passes repeat the same boilerplate. Each one unpacks the four column names from the pass state, opens the record array and raises the same TypeError, and each one computes the time-bin range, scale and count by itself. Consolidate this duplication so the passes share one behaviour and cannot drift apart.

Right now accumulate_events and view_scan each unpack the four field names from their state, call rec.open and open_columns with p included, and raise TypeError with the message "events must be a 1-D NumPy record array whose named fields hold plain numbers". bins_over and span_of each compute the range with a 1e-9 floor, then scale as bins minus 0.001, then the int32 count. That is the same arithmetic as set_bins, which sits in an anonymous namespace in the output code. is_int_field is private to one file, so view_scan spells the Int/UInt check out inline. I'll declare in the shared header a helper that opens the state's columns, the inline is_int_field, and set_bins. set_bins also has to move out of its anonymous namespace so the other files can link to it.

I'm keeping a single helper instead of making each caller pass its own error text. The messages are identical today, so one place keeps them identical. The behaviour should not change. Tests should pin the TypeError for a non-record input or a bad field, and check that a zero or negative time range still yields t_range 1e-9.